The distance and focal value types cannot be empty-initialised with copy-list syntax. Declarations like `DistanceValue d = {};`, a `= {}` member initialiser, or `return {};` fail to compile because the default constructor counts as explicit. Default construction should work in those forms and still give a value of zero. Building these types straight from a bare double must still be rejected.

Right now `Value`, `DistanceValue` and `FocalValue` each have one constructor that takes a double defaulted to 0.0, and each is marked `explicit`. Because the same constructor also serves as the default constructor, the `explicit` applies to default construction too. Copy-list-initialisation from `{}` is therefore ill-formed. That rules out `T x = {};`, brace-defaulted members in other structs and `return {};`, even though nothing about zero-argument construction needs guarding. The `explicit` is only meant to stop a raw double from turning into a distance silently.

I'll split each into a non-explicit defaulted default constructor and an explicit one-argument constructor. To keep the defaulted one from leaving the member uninitialised, `value_` gets a default member initialiser of 0.0. `FocalValue()` defaults through `DistanceValue()` to `Value()`, so the stored value stays 0.0, the same as before. Dropping `explicit` from the single constructor would be simpler, but it would also allow implicit double-to-distance conversion, which the class intends to prevent. Tests should check that `DistanceValue d = {};` and `FocalValue f = {};` compile and format as zero, and that `DistanceValue d = 1.5;` still does not compile.